The engine's model state (whether a model is ready, whether a loaded file is installed, the playing gain and the track RMS inverse) is public atomics. The computation worker and the tests poke them directly and take the model write lock by hand, so the rules for changing them live at each call site. Any caller can break them: flip a flag without the lock, or publish a half-installed model. The state should only change through the engine's own operations, so the invariants hold in one place.

Today the computation worker does the bookkeeping itself. Before computing, it takes ModelWriteLock, records modelReady and stores 0, so the controls leave the candidate table alone. If the computation yields nothing, it takes the lock again and restores the saved value. On success, installModel takes the lock, swaps the candidate table, sets the track spectrum, stores trackRmsInverse and playingGain, writes postHighPass.z1/z2, enables the model, sets ready to 1 and loaded to 0, then calls publishModel from rest. All of this reaches into engine members that are public, so any code can do the same without the lock.

I move each of these three steps into the engine as a method that holds modelWriteMutex itself: one hides the model and returns whether it was ready, one shows it again, and one installs a computed model. The install method takes a small struct holding a pointer to the pending table, so the swap still hands the old table back into `pending.table` and the pending object frees it. The fields stay the same and the order inside the lock stays the same. The post high-pass write still depends on `computing` keeping the audio thread off it, so installModel must still run between beginComputation and endComputation. readyBefore becomes a bool. Nothing else changes for the worker.

With the atomics private, other readers need accessors: makeUpTarget uses isModelReady, and the tests use installedPlayingGain and installedTrackRmsInverse. Tests that set flags directly switch to a helper such as makeModelReady. The tests should still pin down that a refused load leaves the model ready and not loaded, and that an exported model loaded back plays like the original.